On very large desktops, the desktop picture's square texture grows to the next power of two. It can end up bigger than the graphics device can hold, so the desktop picture breaks there. The square should stay within the device's largest texture. An oversized desktop should be scaled down evenly so that it still fills the view.

Right now the square's edge for the desktop picture starts at 1024 and doubles until it covers both desktop edges. Nothing caps it at the device's maximum: a 5120x2880 desktop asks for 8192. All the picture geometry in RunConstants is derived from desktopWidth and desktopHeight. That includes texStepU/V, texOriginV, screenToTextureV and backdropScaleX/Y, and also the backdrop transform's pictureToDesktopV. So simply shrinking the square would leave that geometry pointing past the texels that exist. Clamping the desktop size itself would be wrong too, because desktopWidth is still the real desktop and aspectSquare depends on it.

So I add snapshotWidth and snapshotHeight to RunConstants. They hold the desktop's size inside the square: either unchanged, or scaled evenly so that the longer edge equals the square. Every texel-space quantity switches to them. Other pictures keep the desktop size there, and their geometry stays as it is. The cap halves the square until it fits, so a limit that is not a power of two still works. Tests should cover capped, uncapped and unknown limits, a portrait desktop, and the unchanged desktop fields. The backdrop test fixtures also need the new fields set.